The serial port driver has no receive flow control. When the input queue fills, nothing holds the far end back, so bytes are lost even when the application has enabled DTR or RTS handshaking or XON/XOFF. The driver also accepts any XonLimit and XoffLimit in a set-handflow request, including negative values and values larger than the queue. The port should hold the sender back and release it as its input queue fills and drains, as the handflow settings ask. It should also refuse limits that cannot apply to the queue.

Today the control path writes port->modemControl directly from the DTR and RTS ioctls and from IOCTL_SERIAL_SET_HANDFLOW, without the port lock. When the lines are pushed to the adapter, both ApplyLines and PortApplySettings put `port->open ? port->modemControl : 0` into the register image. That was enough while modemControl was the only thing deciding the lines. Receive flow control changes this. The service pass, through PortUpdateReceiveFlow, now decides whether the far end is held back, and a held far end means a handshake line must drop even though the application asked for it raised.

So the register image can no longer be built from modemControl alone. The declared helper PortLinesToSend gives the lines as asked for, less any line that holds the far end back, and none while the port is closed. I want both apply paths to use it. The hold state lives with the receive-flow code, so one definition there avoids a second copy of the handshake rules in this file. Its contract says "port lock or settings path", so I read it under the port lock in a small wrapper. The register image then never mixes a half-updated handflow with an old modemControl.

The same reasoning covers the writers. The service reads handflow and modemControl under the port lock, so the set and clear of DTR and RTS, and the set-handflow store, must take that lock too. Otherwise the service could see a new ControlHandShake with an old modemControl. A set-and-clear helper covers the four line ioctls. The handflow store takes the whole SERIAL_HANDFLOW and the lines derived from it by LinesFromHandflow, both under the lock, as a single update. When a line is held, SET_RTS or SET_DTR only records the request, and the line stays down until the hold lifts.

The limits need checking. XonLimit and XoffLimit are signed in SERIAL_HANDFLOW. A negative value, or one above kReceiveQueueBytes, makes no sense against our queue and would probably confuse the threshold arithmetic in the service. Those requests complete with STATUS_INVALID_PARAMETER and leave the port untouched. A value equal to the queue size is allowed. I don't check how the two limits relate to each other. After the settings are applied I request a service pass whether or not the apply succeeded, because new limits may already be crossed by what sits in the queue and no incoming byte would otherwise trigger a re-evaluation.

Other places change to match. The extension gains the held state and a pending XON/XOFF character. Create clears both. Discarding received data requests a service so an emptied queue releases the sender. The service pass calls the flow update after reads. Initialisation sets default limits: hold the sender back with an eighth of the queue left, and release it at half free. SetCommState in the user-mode library now rejects equal XON and XOFF characters and rolls back on a refused request, which matters now that the driver can refuse a handflow.

Tests should cover several cases. Negative or oversized limits must fail with STATUS_INVALID_PARAMETER, and the stored handflow must stay unchanged. A limit equal to kReceiveQueueBytes must be accepted. With RTS handshaking, filling the queue past the threshold must drop RTS in the register image, and SET_RTS while held must not raise it. Draining or purging must restore it. A closed port must still report zero lines.